Database errors raised across the SQLite backend carry their Oracle code only as an "ORA-nnnnn:" prefix baked into the message text. Callers that need the code, such as error handling or tracing, have to parse strings. Errors should carry a real numeric code alongside a clean message, and the demo-data loader should follow suit.

In the demo-data file, insertRows throws a db::DbError built from one string, "ORA-00913: too many values (table)", whenever a row's size differs from the column count. DemoData::fill throws "ORA-03114: not connected to ORACLE" when the handle is null. Elsewhere OraErrors::translate now returns a db::DbError, and the other callers either build it from a code plus text or use named helpers such as DbError::notConnected(). This file still uses the old string-only form and has to move with them.

For the not-connected case I use DbError::notConnected(), the helper every other null-handle check uses, so the wording stays in one place. Code 913 has no helper, so I pass 913 and "too many values (%1)" directly, as ErpSchema does with 955. The message must drop the "ORA-00913: " prefix, because the prefix is presumably rebuilt from the code. A test should feed a mismatched row and check for code 913 and a message naming the table. It should also call fill with a null handle and expect the not-connected error.